The match-frame benchmark does not measure the frame the game really plays. It rebuilds its own frame out of the steering, movement and drawing calls and presents after every frame. It only puts the ball back after a point, so the point sequences never run and the display's refresh rate plays no part. The start-up fade, where blending and keyed blits cost the most, is not measured at all. I want a match-frame figure that follows the game's own frame, pacing and sequences, and a per-step figure for the fade. Both should be comparable with the full-screen blit, so that changes to image loading show up in them.

At present BM_MatchFrame moves the virtual clock on by 5 ms per iteration. It snapshots both paddles' vx, steers both computer players, updates the ramp, moves the paddles and the ball, draws with drawMatchFrame and pushes the three updateRects with SDL_UpdateRects. After a point it sets the ball back to 390, 290 and calls rallySpeedAfterPoint. On a hit it calls rallySpeedUp. This is a hand-made copy of the frame. It can drift from the real one, it leaves out the point sequences, and it presents every single frame, which the game probably does not. The figure it gives is therefore neither the game's cost nor a fair partner for BM_FullScreenBlit.

The straightforward fix is to stop copying and call matchFrame() itself. Then the rectangles, the pacing on the virtual clock and the points with their sequences are exactly what the game does. One part of real play the loop cannot supply is the display. I model it as a 60 Hz refresh, which gives 1000 / 60, or 16 ms in integer arithmetic. I keep a nextRefresh on the virtual clock, and once nowMs() has reached it I call SDL_Delay(0), which presents whatever is pending the way SDL's throttle would. I compare through a Sint32 cast of the difference so that wraparound of the millisecond counter does no harm. The full updates and flips that the sequences do themselves stay as they are. I report a refreshes_per_frame counter so a reader can see how often a present actually falls within an iteration. I considered keeping the explicit loop and only adding presents, but that would keep the duplicated logic, which is the root of the problem.

There are edge cases. matchFrame() works under inMatch, so I set it before the loop. When a match finishes inside an iteration, inMatch goes false, and I call resetMatch() and set it true again so that the benchmark keeps playing rather than spinning on a finished match. As before, useRealClock() is restored at the end.

For the fade I add BM_FadeSteps. Each iteration runs fadeImage with the logo over the background, fading out from 100 to 0, on the virtual clock started with useVirtualClock(1000), so the pauses cost nothing. One call is a whole fade: 25 paced steps and a closing frame. So I put fadeStepCount = 26 in the shared bench header and report items processed as iterations times that count, which gives a per-step rate. This is where the colour-key cost shows. loadImage is changing to skip the colour key on a picture that has no pixel of the key colour, because keyed blits run per pixel. The fade benchmark is what should show that gain. The new helper printRealPlayRow belongs in the same header.

The image test should pin down that a picture without any cyan comes back without SDL_SRCCOLORKEY. It should also check that the picture draws the same pixels, including near-cyan neighbours such as 0x01FFFF and 0x00FFFE, both opaque and after setSurfaceAlpha(255). The benchmarks themselves only need to skip with an error when the media does not start, as the others do.